Several tests and this bridge benchmark each build their own TLS setup for the local cloud emulator. Each one repeats the paths to the loopback certificate and key and repeats the code that loads the key and fills a server configuration. The copies can drift apart. A change to the test certificate, its key type or its location has to be made in every file, and a missed copy fails in a confusing way. The benchmark's TLS mode should take its server configuration and certificate path from the same single source the tests use, and its behaviour should stay the same.

When `tls` is set, the benchmark opens `tests/common/tls/loopback.key` under `SCORIVA_SOURCE_DIR`. If that fails it returns `fail("no key for the local cloud's TLS")`. Otherwise it starts from the default `QSslConfiguration`, sets the certificate read from `loopback.crt` and an EC private key, and passes the result to `cloudOptions.tls`. Later it sets `SSL_CERT_FILE` to the same certificate path for the bridge child process, so the bridge trusts the emulator. The certificate-trust test and the kept-HTTP-connection test each carry almost the same code in a `serverTls()` helper, and each keeps its own copies of the two path constants.

I am putting this in a shared test header, `common/loopback_tls.h`, which offers `test::loopbackServerTls()`, `test::loopbackCertificateFile` and `test::loopbackKeyFile`. Each caller then includes it and drops its local helper and its direct `QSslKey` include, and all but the certificate-trust test drop their local constants. In the benchmark the `if (tls)` block becomes a single assignment, and the `SSL_CERT_FILE` value comes from the shared constant. Keeping one certificate path for both the server side and the trust side matters, because trust only works if they match. Adding a parameter for other certificates is tempting, but every caller uses the same loopback pair, so a plain function is enough.

One behaviour changes. The benchmark used to return through `fail(...)` when the key was missing. The other two tests used `qFatal("no test key")`, and the shared helper will probably follow their pattern. That means the benchmark now aborts instead of reporting its usual failure. For a file kept in the source tree this seems acceptable, but I need to check what the header actually does. The helper also needs `SCORIVA_SOURCE_DIR` defined wherever it is compiled, so the build setup for the header has to be checked too.

There is no new logic to test beyond the existing runs. The kept-connection test and the certificate-trust test should still complete a TLS exchange against the emulator, and the benchmark in TLS mode should still connect.